AppState, the central application-state class, also holds pure path helpers. They cover how two folders relate, the default library parent, the system screenshot folder, the real home directory and "~" display formatting. The onboarding view has to go through AppState just to format a path. These helpers should live outside AppState so views and other code can use them directly, with no change in behaviour.

Today AppState declares static helpers: folderRelation, defaultLibraryParent, systemScreenshotFolder, realHomeDirectory and displayPath. It also declares the FolderRelation enum. Several of these only forward: systemScreenshotFolder calls ScreenshotLocation, and realHomeDirectory calls the free marlox::realHomeDirectory. folderRelation resolves symlinks on the part of each path that exists and keeps any missing tail as written. It then compares by equality or by a "/"-terminated prefix. None of them touch instance state, so the onboarding view's calls to AppState::displayPath and friends tie it to AppState for no reason.

My plan is to move folderRelation and defaultLibraryParent, along with the enum, into a small FolderPaths unit that the AppState header includes. That way showFolderAlert and every other FolderRelation user still compiles. I'll drop the forwarders and call ScreenshotLocation and the free home-directory functions directly. displayPath has to move next to realHomeDirectory in the platform home-directory header, keeping the "~" and "~/…" rules the same. Callers in the folder-action code, onboarding and refreshSystemScreenshotFolder all need updating, and any other callers probably do too. Tests should pin down the relation results for same, inside, separate, a symlink into the library, and not-yet-existing paths. They should also check that displayPath handles home itself, paths under home, and a sibling like "/home/userx" that must not be shortened.